Both owners of the updater that run it without a window, the command-line flash and the timed batch runner, have to subclass CUpdateCore and override startWorker. They do this just to learn when a worker has ended and whether Execute started one at all. Each copy also needs its own destructor that aborts and joins. I want the core itself to say when its worker finishes and whether the last Execute started a worker, so owners can use it as it is.

Right now onExecute hands startWorker a body that runs updateWorker and then clears busy_ when it returns true. The two subclasses wrap that body to add their own end action, and they keep their own workerStarted_ flag from startWorker's return. Because the end action belongs to the derived part of the object, each subclass must abort and waitForWorker in its destructor. I'll move both into the core. A hook is set before Execute and runs on the worker thread as its last act, after busy_ may have cleared. A workerStarted() getter reads a flag that onExecute resets after the In Progress check and then sets from startWorker's result. The flag stays false on every refusal past that check, including a thread that fails to start.

The hook's captures must outlive the worker, so owners now declare the core as their last member. Members are destroyed in reverse order, so the core goes first and its worker is joined before the views and timestamps it touches, as long as the core's own destruction joins it. That needs a look. While I'm in here I'll split runUpdate's identity and begin-update steps into identify and beginUpdate, each returning whether to go on. A test should check that the hook fires exactly once per started run, that workerStarted() is false after a refusal past the In Progress check, and that a batch's end count matches the number of started workers.